The instrument and archive commands each carry their own copy of the settings-loading steps: pick the path, report the warnings from a hand-edited file, restore form storage, and record the path on the station. The copies can drift apart, so both commands should load settings through one shared path.

Today RunInstrumentCommand chooses the settings path itself. It uses request.settingsPath, or DefaultSettingsPath(ProgramFolder()) when that is empty. It then sends each warning from LoadSettings to desk.ShowInfo, calls RestoreFormStorage, and stores the path in station.settingsPath. RunArchiveCommand repeats the same sequence almost word for word. The archive copy lacks the comment about warnings going to stderr, which already shows the two copies drifting. I'm moving the whole sequence into one helper next to ActAsCommandLine and TextEncodingIndexOf in the shared CLI support code. That file then needs the program_folder and settings_file includes, and the header needs a declaration that carries the comment.

The helper returns the path, because both callers still use it afterwards. The archive command passes it to ArchivePathOf. Since the instrument command keeps its local too, it probably reads it further down. The order stays the same: settings load before TextEncodingIndexOf and before the FastPlusExport override. The request's encoding and fast-check flags therefore still win over the file. Tests should pin down three things. An empty settingsPath falls back to the program folder default. Warnings appear on stderr while the command still runs. station.settingsPath ends up equal to the returned path.